When a run is split into several analysis or portfolio parts, each part's analysis of type 17 still requests the optimisation frontier and per-cell weights. Only the run that combines the parts optimises. So a part run should request no optimisation outputs at all. Otherwise it produces meaningless or conflicting results.

Right now, case 17 of find_analysis_output calls request_simulation_sets with false. It then requests RSKRES_OPTSUM and RSKRES_OPTVALUE whenever run_options is null or the matching optsummary or optvalues flag is nonzero. It never checks whether this run is only one piece of a divided run. The run parameters on con->run_block->parms carry analysis_parts and portfolio_parts. If either is greater than 1, this run is a part, and the optimisation happens later in the combining run. I want to return 0 right after the simulation sets are requested, so a part still asks for its simulation data but skips the two optimisation results.

I keep the simulation-set request ahead of the check because the combining run probably needs that data from each part. I leave the option flags alone, so non-divided runs behave exactly as before.

A null parms must count as an undivided run, so it needs a guard. A count of exactly 1 is not a division either, which is why the test is strictly greater than 1.

Tests should cover four cases. With analysis_parts of 2, no OPTSUM or OPTVALUE is requested. With portfolio_parts of 2, the same holds. With both counts at 1, or parms null, the outputs follow the options as they do today. The combining run is probably flagged elsewhere, so I need to check that it still requests these outputs.